The GEV library carries its own parser for GenICam XML location URLs ("Local:...", "File:...", "http://..."), and that parsing is not specific to GigE Vision. It should live in shared GenICam code, and the GEV tests should keep working once it moves.

Today the GEV header declares TnGevXmlLocation and ParseXmlLocation in namespace tn::gev. They turn a URL register's text into a kind, file name, path, address and length. Nothing in that work depends on GVCP, so I'm moving it to a GenICam-level home as tn::genicam::XmlLocation and ParseXmlLocation, and dropping the GEV declarations. Every caller then has to change. The FakeCamera test switches to the new namespace and includes the new header. Other users of the old type across the project still need a look.

In the ClientServer test, RegistersAndMemoryTravelBothWays only parses the URL to find where the XML sits. Pulling in the GenICam header there adds nothing. That test's device serves a known URL, so I'll assert the exact string "Local:memory.xml;10000;3e67" and read kXmlLength bytes at kXmlAddress directly. This still checks that the URL register reads back correctly, and it pins the address and length the fake device advertises. The parser's own coverage belongs in GenICam-level tests.